The stepping benchmarks report per-frame times that are inflated, because every frame is stepped with the world's phase timing turned on and those extra clock reads land inside the measured frame. The "first 3 s" figure is also wrong once a benchmark runs more than one iteration: it sums over all iterations but divides as if there were one. I want the frame times to measure plain stepping, the phase breakdown still to be reported, and both averages to be right for any iteration count. This matters because the numbers are used to judge collision-speed work.

Right now `Timing::Run` sets up a `neStepTimes` with `mode = 1` and always passes it to `s.world->Step`. The world then reads the clock around each of its step phases. The same frames are wrapped in my own `steady_clock` reads for `seconds` and `firstSeconds`, so the wall time I report includes the cost of the phase timing. For a small scene like the tower of ten boxes that overhead is probably a noticeable share of a frame. The collision work going in alongside, such as cheap bounds rejection of terrain triangles, is exactly the kind of speedup this overhead would blur.

The averaging has a second fault. `Report` divides `firstSeconds` by a fixed 75, but `Run` adds the first 75 frames of every iteration, so with `Iterations(3)` the first-3 s figure comes out three times too large. The caller also has to pass the total frame count as `kFrames * state.iterations()`, which is easy to get wrong.

I want both numbers without either spoiling the other, so each benchmark iteration builds and runs the scene twice. In the first pass no times struct goes to `Step` (a null pointer), and only the frame times are kept. In the second pass the phases are timed and summed into `phase`, and the frame times are thrown away. Phase timing for one frame and wall timing for another, instead of subtracting an estimated overhead, is simpler and does not depend on guessing the clock cost. Rebuilding the scene for the second pass keeps the phase run on the same path, since both start from the same drop poses. The loop is `for (bool phases : {false, true})`, which needs `<initializer_list>`. The outcome counters (asleep, resting above ground, top box moved) are taken after each pass, so they reflect the last run.

`Timing` now counts its own timed frames, so `Report` takes only the state. The first-3 s average divides by 75 times the number of timed runs, found as `frames / kFrames`. That only holds if every untimed-phase run is exactly `kFrames` long. `BM_BoxDroppedFlat` breaks this: it calls `Run` one frame at a time, so `f < 75` is true on every call and `firstSeconds` would collect all 100 frames. Its timing was never the point anyway, because it is about spin and sinking. So I drop its `Report` call and keep it running with phases off. I also correct its comment: `deepest` is the largest sinking seen at the ends of frames over the whole drop, not just the first contact.

Edge cases: `frames` is never zero when `Report` runs, because the phase-free pass always comes first and runs `kFrames` frames. Phase sums are taken from `s.world->timer->phaseSeconds` only in the pass that asked for them, because with a null times pointer those slots are probably stale or zero. I should check how `Step` handles null here. If `phase` stays all zero, `Report` already returns before the breakdown.

To check it, I run both stepping benchmarks with their set iteration counts. "ms/frame" and "ms/frame first 3 s" should stay the same scale as the iteration count changes, and the phase shares should still add up to the full breakdown. I also want the box-drop benchmark to report only spin and depth.